Face (axial) seals with inner pressure on small diameters sometimes come out of the automatic design with an error line even though a passing design exists. One case is d7 15 with the 6.90 x 2.65 O-ring: the table groove width puts d8 at 7.4 and the stretch goes over 8 % at every depth. The design should find the passing groove by itself, because users trust it to produce a design that passes its own check.

Today the face groove's depth is chosen first (ChooseAxialDepth, a climb in 0.05 or 0.01 mm steps), and then its width is chosen separately. With inner pressure, the width sets d8 = d7 − 2·b4, and that is the wall the O-ring sits on. So the width decides the stretch, and the two choices are not independent. With the table width of 3.80, no depth rescues the stretch. The full grid run also probably records a few missed face seals at 13 to 15 mm. I do not want to change the plain choice for every design. Only when the result still has an error line do I search the two together: widths in 0.1 mm steps out to 1 mm either way, nearest first, never narrower than d2, and for each width a depth climb. Each candidate is ranked by its error limits first and its warning margin second. Groove fill has to be part of that ranking, with a 90 % error limit beside the 85 % warning.

The result is taken only if it has no error line. Batch runs should first design without this search, so that groove choices that already pass stay the same. The test should pin width 3.9, d8 7.2, no error lines, elongation within the admissible value, and groove fill at or below 90.